League files written by the older Windows program store the league title, bar names and team names in Windows-1252. Today those bytes are read as they are, so accented letters, curly quotes and the euro sign come out as invalid UTF-8 and show up garbled. Such files should read with their text intact. Files whose lines are already UTF-8 must not change at all, and a single file may mix both kinds of line.

Right now the title and each bar and team name are copied straight from `line_` into the stored field. The reader hands over the file's raw bytes, so a Windows-1252 "Café" reaches the league as invalid UTF-8. I'll pass each of those three lines through a helper in base/text that leaves valid UTF-8 untouched and otherwise converts byte by byte from Windows-1252. Deciding per line rather than per file means a file that mixes UTF-8 and 1252 lines still comes out right. It also avoids a guessing pass over the whole text. Because the test is strict UTF-8 validity, overlong forms, surrogates and truncated sequences all count as 1252. Bytes the code page leaves undefined (81, 8D, 8F, 90, 9D) become U+FFFD.

The fields come after conversion, so a converted name can grow past its room. For example, 59 é bytes become 118 bytes. The field assignment then has to cut at a character boundary, and a test should pin that: a 59-byte 1252 team name ends up as 29 é's. Tests should also cover a mixed title with quotes, euro and an undefined byte; a UTF-8 bar name that stays unchanged; and a 1252 team name. I'll update the class comment to say that each line is converted on its own.